Every benchmark executable hand-writes the same Qt startup boilerplate in its own main, and the copies have drifted. This one and the other QApplication benchmarks skip the unrecognized-argument check that the QGuiApplication ones perform. Startup should be defined once and behave identically across all benchmarks.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The QGuiApplication benchmarks do the same but also return 1 when ReportUnrecognizedArguments finds a stray flag. This file does not, so a mistyped option here is silently ignored. The only other real difference between the copies is the application class.

So I am moving the sequence into a shared header, BenchMain.h, as a function template RunBenchmarksIn templated on the application type. Widget benchmarks pass QApplication, the others QGuiApplication. A template fits better than a runtime switch because the type is fixed for each executable. The helper probably should include the argument check, so that every benchmark rejects unknown flags. I still need to confirm that in the header and in the build, since the header must be reachable from every benchmark target. A test should show two things: a bogus flag makes every benchmark exit nonzero, and a QT_QPA_PLATFORM value already set in the environment is still respected.